TGlyphSpeedButton cannot be linked to a QAction today. A toolbar-style speed button has to have its caption, hint, enabled state and glyph copied over by hand, and kept in step with the menu command it mirrors. Clicking it does not fire that command either. The wanted outcome is that a button bound to an action follows the action's caption, tooltip, enabled state, check state (for grouped buttons) and icon, and that a click triggers the action.

Right now Click() closes a dialog if ModalResult is set and then emits clicked(false). Nothing ties the button to a QAction. I'll keep the action as a QPointer so a deleted action leaves it null rather than dangling. On rebinding I disconnect the old action's signals. I sync from QAction::changed and run the sync once at bind time. The sync copies enabled, text and tooltip. It copies the check only when groupIndex_ is nonzero, since an ungrouped speed button can't stay down. A grouped button with allowAllUp_ false refuses to come up on its own, so I set allowAllUp_ to true around SetDown and then restore it. That way unchecking the action really raises the button.

The icon becomes the glyph only if no glyph is set yet, so an explicit glyph wins. I paint the icon at 16×16 onto a magenta ground, which the glyph logic treats as transparent. The click triggers the action after emitting clicked. The header needs QAction, the accessor pair and the private ActionChanged method. The test checks the text, the glyph size and centre pixel, that Down follows setChecked both ways, that enabled follows the action, and that one mouse click fires triggered once.